TextExtractor and ContentPreview each keep their own copy of the same registry of handlers by file extension and MIME type: the same lock, the same two tables and a near-identical lookup. The copies can drift apart. The lookup rules should live in one place, shared by both classes, with no change in which handler a file gets.

Today the TextExtractor header declares an Entry struct holding a Function and an acceptsFolders flag, a shared_mutex, and two QHash tables. Its lookup tries the lowercased suffix first. It refuses a folder unless the entry accepts folders, and then falls back to a QMimeDatabase sniff over the type's name, aliases and ancestors. ContentPreview repeats all of this, returning an std::optional copy instead of a pointer. I will replace both private sections with one templated KindRegistry member, m_readers here and m_providers there. That registry owns the locking, the add path and a find(info, isDir) that returns the handler by value. An empty handler then means there is no match, which removes both the pointer-under-lock and the optional variants.

The QHash and shared_mutex includes go away, and the .cpp files drop QMimeDatabase. A test should pin the existing order: an extension match wins over MIME, and lowercase extension matching still applies. A folder is rejected unless its extension entry accepts folders, and there is no MIME fallback for folders. Alias and ancestor MIME names still match.